Tokenising for TER measurement reads each lowered text twice. It first cuts the text into a list of word views on white space, then walks that list to hash each word and look up its id. The calculator also keeps two word lists alive only to carry views from one step to the next. This is a hot path that runs once per segment pair. I want each text scanned once, producing word ids directly, with the intermediate lists gone. Ids must stay the same as today, and white-space handling must not change.

Today `Measure` lowers both texts and passes each to `SplitOnSpace`, which fills `FWordsHyp` or `FWordsRef` with views. It then loops over those views and calls `FIds.IdOf` on each. `IdOf` hashes the word with FNV-1a over its `char32_t`s and probes an open-addressed table. Each character is therefore visited once to find word boundaries and again to hash it, and every word costs a push into a vector that is thrown away straight after. The boundary scan already touches every non-space character, so the hash can be built as a side effect of it.

I will give `TWordIds` an operation that scans a text, hashes each word as it goes, and appends the id when the word ends or the text ends. Both this scan and `IdOf` must compute exactly the same hash, because the same word can reach the table either way. So I'll put the seed and the step into one private constant and one helper, and move the probing into a private routine that takes a precomputed hash. `IdOf` becomes "hash, then probe". The growth path can stay as it is: it re-inserts the old words through `IdOf`, and that recomputes their hashes. The hash passed in does not depend on table size, so it is still valid after the table grows. A cheaper alternative would keep `SplitOnSpace` and only cache hashes, but that leaves the extra vector and the second pass in place.

Some edge cases need care. Leading spaces, trailing spaces and runs of mixed white space (tab, newline, U+2028, U+3000) must produce no empty words. The last word must be flushed even when no space follows it, and a blank text must append nothing. The operation appends to the output rather than clearing it; `Measure` already clears `FHypIds` and `FRefIds` before filling them. The stored views point into the lowered buffers, which live until the next `Clear`. With `SplitOnSpace` gone, the comment on `CountSpaceSeparated` needs rewording, and the two view vectors can leave the calculator.

The test should check four things: ids come out in order, a repeated word reuses its id, a blank text appends nothing, and a later call still sees earlier words. It should also check that after `Clear` the ids start from zero again.